The registry path of the game's uninstall entry (the WOW6432Node Uninstall key, ending in the game's entry name) is written out separately in several test sources: the real-registry tests, the end-to-end helpers and the fault steps each spell it themselves, and some build it with a local macro. If the path ever needs correcting, one copy can be missed and the tests would quietly disagree about where the game's entry lives. I want the test code to take that path, and its parent key, from a single place so every test means the same key.

Right now this registry test file defines a KESTROVA_UNINSTALL macro holding the WOW6432Node Uninstall prefix with a trailing backslash. It pastes that macro into two char arrays: kUninstallKey, the game's entry "英雄联盟", and kTestKey, a scratch key "KestrovaTests乗" one level below Uninstall. The e2e helpers declare their own kUninstallParent and kGameEntry, and fault_steps has yet another kUninstallKey. That is the same fact three times over, in three slightly different forms.

I'll have the tests include a shared facts header and read facts::kUninstallParent and facts::kUninstallKey from it. Because this file joins the parent to the scratch key with its own "\\", the parent must be the prefix with no trailing backslash, matching the e2e file's kUninstallParent. I'll compose kTestKey as kUninstallParent + "\\KestrovaTests乗". The comment about the scratch key matters. Its last character "乗" has 0x5C as its second byte, which tests whether that byte gets read as a path separator. It also has to sit only one level below an existing key, because a 32-bit program that creates two new levels at once under WOW6432Node ends up, under Wine, at a doubled Wow6432Node path that no open finds. Building it from the shared parent keeps it exactly one level down, so the comment stays true.

Since the shared values are probably std::string rather than char arrays, kTestKey becomes a const std::string. Each call that takes a char pointer then needs .c_str(): RegDeleteTreeA in TearDown and in the uninstall-entry test, and SetValue for both keys. As a bonus, the std::string(kTestKey) wrappers in the Read calls go away, because concatenation already works on a std::string. The cases stay as they are: each text and non-text type, the missing value, the missing key made by appending another "乗", and the install source read through texts::kInstallSourcePath before and after the entry is deleted.

One thing is worth checking. The shared key has to match texts::kInstallSourcePath, because the uninstall-entry test writes to the key and reads through the app's own path, and that test will catch any drift. It is also a reason not to derive the test's key from texts::kInstallSourcePath itself: then the test would no longer check the app's path against an independently written one. Using a namespace-scope std::string in a test file is fine, as long as the shared header defines its strings as inline constants and does not rely on the order in which statics are initialized across files. I still need to look at how the header defines them.

The other users, the e2e helpers and fault_steps, also switch to the shared header and drop their local copies.